The main window has no way to open the report dialog yet, and the Program Options sheet has no page for report settings. A comment in the options handler still says the report options page will join "with the report dialog." Users need a Report menu command that opens the report dialog for the current observer. They also need report options on the Program Options sheet, between the folders page and the entry page, so reports can be made and configured from the app.

Right now OnProperties builds the Program Options sheet from two pages, wxDirectories and wxSetobsProp, then shows it modally and calls UpdateViewState. A comment there marks where the report options page belongs: after the folders page and before the entry page. I'll put wxReportProp in that spot and update the comment. The existing entry-options test checks the page count and where wxSetobsProp sits. It has to expect three pages now, with wxSetobsProp at index 2, and say the order is folders, report options, entry page.

For the dialog itself I'm adding an ID_REPORT entry to the event table and a handler, OnReport, declared in the frame's header. The handler returns early when g_observer is empty, because a report needs an observer. Menu enabling may already cover this, but the guard is cheap. It then shows wxReport modally. Afterwards it calls UpdateViewState, as OnProperties does, because a backup run from the report dialog may create the first archive or empty the data file, and the view state depends on those. The menu item or toolbar entry for ID_REPORT, and the ID itself, probably need checking elsewhere. A test should cover that the report command opens wxReport when there is an observer and does nothing when there isn't.